The two out-of-memory errors, for an image and for the canvas, build their detail line with the same hand-written logic. Each copy checks whether the size is known and a limit is set, picks its own memory-limit string, and appends the result to the file name. The comment that explains why the limit is sometimes left out sits on only one of the copies. The copies can drift apart. I want the two errors to keep producing exactly the same text they do now, from one shared place that carries the explanation.

In describeError, the ImageOutOfMemory and CanvasOutOfMemory cases both return a localized title plus fileWith(error.file, ...). The second argument is memoryLimitText with a case-specific key when sizeKnown(error) holds and error.limit > 0, and otherwise an empty string. Only the image case has the comment saying that memory which ran out for a raster within the budget has no limit to name. The two copies differ only in the key, "IMAGE_MEMORY_LIMIT" against "CANVAS_MEMORY_LIMIT".

I'll add a helper in the anonymous namespace, after sizeKnown, called memoryDetail(const char* key, const Error&). It keeps the same condition and moves the comment onto it, so both cases become one-liners. Passing the key, rather than an enum or a flag, keeps the helper free of any knowledge of which error it serves. It mirrors how memoryLimitText already takes the key. I'll leave the other cases alone, even though some of them also use fileWith. Their conditions and message shapes differ; for instance, the image-size case does not gate on limit, so folding them in would change behaviour.

The edge cases stay exactly as before. With zero width or height, or with a limit of zero, the detail is just the file via fileWith with empty text. Otherwise the limit text is appended. Nothing else should need to change. Tests should pin both errors in both branches: known size with a positive limit gives the file plus the matching limit text, and an unknown size or a zero limit gives the file alone. That way a mixed-up key between the image and canvas cases would show up.